Starting a program by a relative path through wrap_launchApplication does not reliably run the file in the current folder: a bare name can be looked up on PATH instead. The relative path should be taken from the current folder, so callers launch exactly the file they name.

Right now wrap_launchApplication checks that appPath converts to a CFString and is not empty, then hands the raw string to platform::launchApplication. That launcher spawns with posix_spawnp, so a name without a slash gets a PATH search and a relative path with a slash is resolved by the spawn call itself. I would rather not change posix_spawnp, because platform::launchApplication is also used directly and its PATH lookup is tested there. Instead I turn the text into a vantor::CFURLWrapper and use getFileSystemRepresentation to get the program path. That probably resolves a relative path against the current folder, and the launcher receives that path instead of the bare name.

The explicit appPath.empty() check goes away, so I still need to confirm that an empty string makes the URL conversion fail and return null. The argument filtering stays as it is, keeping only arguments that convert as UTF-8. The header comment should say that relative paths come from the current folder. A test should put a program in the current folder whose name also exists on PATH and check that the local one runs. It should also check that an empty path still gives null.